The corvane tool's record command only knows Corvane chains. Users with YALPLUS amplifier racks want to record their slots with the same tool, on sim, a serial line or TCP, next to or instead of Corvanes. The help text and the German translations need to describe such a rack and how it is reached. They should say what a rack's channel numbers are and how its rate is picked, up to 19200 Hz. They also need messages for its errors: a rack given to a command other than record, a recording mixing the two families, a rack that does not answer, and a rate the rack does not have.

This file holds kGermanMessages, the table of English source texts paired with German translations that tr() looks up. It already covers the record help, the global --port help, the usage line and the Corvane errors such as the one for "AID?". Since tr() matches on the English text, every new or reworded English string elsewhere has to get an entry here with the exact same wording. Otherwise German users see English.

The need comes from the new YALPLUS family. Elsewhere, PortChoice gains a Family with kCorvane and kYalplus, and parse_port learns the "yalplus:" prefix. The parser now refuses a rack for any command other than record that needs a line. query_chains asks a rack "PCS<slot>" then "AMT?" for slots 1 to 16 and throws "The YALPLUS on {} does not report its amplifiers (AMT?)." when no slot answers. print_usage adds a paragraph on the built-in rack, and the "is not a port" error now lists yalplus:PORT. Each of these strings needs a German pair. The ones for rate validation, the mixed-family refusal, the no-answer and set-up failures, and the rate fallback probably come from code that still needs a look. I will write their English to match what those callers will use.

The record help gets a paragraph in both languages. It says every yalplus line is a rack, a rack's channel n is its slot n (1 to 16), and it runs at the slowest of its rates not below R, up to 19200 Hz. The --rate line notes the 19200 Hz ceiling on a YALPLUS. In the global help, "--port" gains the yalplus:PORT form and says it is for record only. I could put the rack text in a separate help section. But the record paragraph already explains several lines and how their channels follow on, so the rack rules fit best there.

While editing the German --port entry, I see that it stops at "sonst sim". The English says repeated --port options record together, but the German never did. I add that clause along with the rack line so the two versions match. For the "is not a port" pair I replace the old entry rather than add a second one: the caller changes its text, so the old key would be dead. Format placeholders must agree in count and order between each English and German text. The "A YALPLUS rack ({}) is for record only; {} works on a Corvane." entry takes the port text first, then the command name, and the German keeps that order.

There are some edge cases in the wording. Channel 0 of a rack has no amplifier, which is why the help says slots 1 to 16 and not 0 to 16. The rate note says "the slowest of its rates not below R". The warning text "The YALPLUS has no rate of {} Hz; recording at {} Hz." covers a requested rate the rack lacks. Help lines should keep to the existing column width, so I wrap the German where it runs long.

A test should pin down a few things. With the German language set, each new English key should come back translated, with the placeholders filled in order. That covers the yalplus-only error for a command like read and the "is not a port" text for a bad port. The help for record and the usage text should show the rack paragraphs in both languages. Ideally a check also confirms that every tr() literal in the sources has an entry here, so a future wording drift gets caught.